Measurements imported from companion files keep the project ID written in the file ("Quorvet site"). They should join the open project under its own project ID. Duplicate-ID questions should then be asked against that project's IDs, so imports merge cleanly.

Right now DecodeCompanionMeasurements takes the two file buffers, the project, a scale factor and the overwrite policy. The decoded measurements carry whatever project ID the file recorded. The import tests prove this: lookups through GetKeyFromID use "Quorvet site". So an imported line never lands under the open project's ID, and an ID clash with a start-up measurement is probably missed. I plan to give the decoder the target project ID as an explicit argument, so the caller decides. Reading it from the project record inside the decoder would be the other choice, and it would hide the dependency from callers.

Every call site needs the new argument, including the fuzz helpers FuzzSetupFile and FuzzRawDataFile. Those pass "ProjID", the start-up-like project's ID. The Rekeyed fixture must stamp "ProjID" on each IDList entry too. Existing lookups move to "ProjID". One new test should cover a file entry from "Quorvet site" whose measID matches the start-up measurement's: the user should be asked about that clash.